The serial head-tracker tests no longer describe how the M5StickC Plus and MPU6050 readers should behave. A lone frame sent right after the reader starts has to move the head pose; nothing should have to confirm it first. When the device goes quiet partway through a frame, that short read has to be judged too, and the next whole frame taken at once. After the stream begins mid-frame, only the real frames' pose may ever be applied. The MPU6050 reader now regains step one byte per read, and the tests must allow for that.

The mid-frame alignment test builds its setup around a silent device. It waits for the zero status line to show that a read has timed out. Then it sends a partial frame of pose A and two whole frames, and checks that the sample counter rose by exactly one. That pins a detail I no longer want: which of the two frames gets taken. It also cannot catch a wrong pose, because the partial frame carries the same pose as the whole ones. The MPU6050 resync helper, Mpu6050ResyncSkip, goes away with its unit test, and that reader now moves on by one byte a read. A fixed count of two whole frames is then not enough for it.

I will rewrite the alignment test so it starts from a reader already in step on pose A. The leftover bytes come from a frame of a third pose, kPoseC, followed by whole frames of pose B. I poll the quaternion until it reads B, and I record whether anything other than A or B ever showed up along the way. A comma expression inside QTRY_VERIFY handles that without a separate polling loop. Each row now carries the number of whole frames to send. For the M5StickC Plus, skipping to the next 0x01 0x00 pair means the frame after the one the first read ends in is taken. It lands one frame later when the read ends between the pair's two bytes, so the 1-byte-in row needs three frames and the others two. For the MPU6050, in step within 13 reads, I send 15. The final status line must match the B frame's own status. Small helpers, FrameOf and StatusOf, keep the two kinds out of each test body.

The first-frame test is the delicate one. The reader's first read probably waits about a second at most. On a busy machine the frame can miss that window, and the test would then fail for timing alone. So I retry up to five times. Each attempt restarts the reader and waits for a new start command or handshake. It then sends one byte that sits in the queue until the reader empties it just before its first read: 0xEE for the M5Stick, the 0x00 handshake answer for the MPU6050. Once ComPortInputCount reads zero and the status still shows the "_start" text, I send the frame. If the status moves to anything but that text or the frame's status, the read timed out, so I stop the readers and try again.

The short-read test cuts a kPoseC frame after its second value. That is 40 bytes for the M5Stick and 6 for the MPU6050. The applied pose should then mix C's w and x with A's y and z, which the previous frame left in the buffer. A whole B frame afterwards must be taken straight away. I give the mixed-pose check five seconds, since a short read only ends by timing out.

In the garbage test, the MPU6050 now needs more valid frames before it is back in step. Seventeen gives room beyond 13 reads, and the M5Stick keeps three. I will update the comment to say why.

Other suites change alongside: the phone sender filter tests go, in favour of judging datagrams by length. They do not touch this file beyond sharing StopAndJoinSensorReaders. I still need to confirm that the kM5StickFrameSize and kMpu6050FrameSize constants and the status functions are reachable through the sensorframes header I include.